When the data-protection key file is damaged, every attempt to seal data fails with an "is damaged" error, and it keeps failing because nothing ever replaces the bad key. Signing in then stops working until someone deletes the file by hand. The damaged key must still open nothing, and reading must not touch it. Sealing, though, should move the damaged file aside under a clearly named copy with its bytes intact, note this in one log line that gives where it went, and carry on under a fresh private key. Later seals should proceed quietly.

Today, when the key file does not parse, for example a valid header line followed by a line that is not hex, both sealing and opening return an error containing "is damaged". The key file is left exactly as it was. The existing test pins that down: after writing a damaged key, protectData("y") fails and the second line still reads "not-hex". Keeping the file avoids destroying anything, but it also means the app can never seal a token again. Every later sign-in hits the same error.

I want to split the two paths. unprotectData should keep failing with "is damaged" and leave the file byte for byte as it is. Data sealed under the old key cannot be opened anyway, and opening has no reason to write. protectData is different: it needs a working key. So on a damaged key it should move the file aside, log one line, and generate a fresh key. I could simply delete or overwrite the bad key, which the key-creation path probably already supports. But that loses the bytes somebody might want to inspect, and it goes against the rule that a damaged file is never overwritten. The token file and the update-result file are moving to the same treatment, so I plan to share a helper, KeepDamagedFile. It renames the file to "<name>.damaged", or "-2" and so on if earlier copies exist, and never replaces an earlier copy. It also reports a missing file as an error. The key code would call it and log that the key "is damaged; kept as" the new path.

There are edge cases. The fresh key must be written with mode 0600 like any new key. The log line must name the aside path, so the user can find the file. Only one file may be set aside per damage. Once the new key is in place, further seals must not set anything aside or log anything. The concurrent first-use logic probably needs a look, so that two writers racing over a damaged key still end up agreeing on one key.

The test should write a damaged key after a first seal. It then checks four things. First, opening the old sealed data fails with "is damaged" and leaves the file unchanged. Second, sealing succeeds and the result round-trips, while the key file differs from the damaged one and has mode 0600. Third, the directory holds exactly one other file, whose name starts with "data-protection.key.damaged" and whose bytes match the damaged content. Fourth, the log has exactly one "is damaged; kept as" line naming that path, and it still has only that one line after another seal. I need log capture and a ReadFile helper in the test support code.